While a conversion job is running, its row can already show Success or Failed with the matching icon. This happens because the output path is set before the file is finished, and it shows most when the list reloads mid-job. The row should read Ready with the history icon until the job ends, and only then show its final status.

Right now contentsOfItem picks the icon on its own terms. It uses POI_History when outputPath() is empty, and otherwise it uses isConversionSucceeded() to choose between the success and failed pwdguard icons. The output path is probably assigned when the job starts, so a row reloaded mid-job, for example after a settings change, gets an end-state icon too early. The text from conversionOptions() has its own copy of the same Ready/Success/Failed logic, so the icon and the text can drift apart.

I'd rather not patch the icon with another isConverting check here. The item gains conversionStatus(), which returns Ready while the path is empty or a job is running, and Success or Failed after that. The cell maps that one string to an icon, and conversionOptions() uses it as well, so text and icon always agree. isConversionSucceeded() also has to be false while the job runs. A test should reload the list during a held job and expect "Ready!" with POI_History, then the success text and icon once the job ends.